The fake controls used by the in-process interface harness cannot report a deck's tempo. A script needs to set the BPM that deck A or B shows, so screens and messages that depend on tempo can be driven and checked without real hardware.

This file fakes the controls module with relaxed atomics for the nav position, the lock and the recording flag. Each has a test-side setter and a getter that the interface calls. There is nothing for a deck's tempo, so a script's "deck A bpm=…" line has nothing to feed. I'm adding a two-element atomic float array, zero at start, with a getter dek_get_bpm(deck, type) and a setter fake_controls_set_bpm. Both accept only DECK_A and DECK_B. The getter returns 0.0f for any other deck and the setter ignores it, which keeps array indexing in bounds. The index relies on DECK_A and DECK_B being 0 and 1, so I need to check that in the enum.

The type out-parameter may be null. When it is not, it always gets 0. Storing a type is probably the job of the script's type= field elsewhere, and I don't handle it here. Relaxed ordering matches the other fakes, because the value is independent. The header needs the setter declaration. A test should set a BPM on each deck, read it back, confirm the two decks stay independent, check that both start at zero, and check that an out-of-range deck gives 0.